The forward output re-encodes every chunk before sending it. Each flush walks the whole chunk and copies every entry into a fresh buffer, even in the default case, where the times already go out as EventTime and nothing needs to change. This is wasted copying and allocation on the hottest output path.

Chunks should already hold entries in the form the forward protocol sends, [time, record]. The forward output should then send a chunk's bytes unchanged. The only exception is when Time_as_Integer is set, which is a real conversion and may still copy. Record counts, gzip and acks must keep working.

Today `MessageEncoder::encode` always calls `convert_entries`. That function parses every event in the chunk, expecting `[[EventTime, meta], record]` or a bare time. It has a fast path for the engine's own `[[EventTime, {}], record]` shape. It writes a new `[time, record]` pair into `entries_`, using either an integer second or a re-put EventTime, and it counts `records_` one entry at a time. Gzip, the bin header and `slices()` all read from `entries_`. So every message costs a full parse and a full copy of the chunk, even though the EventTime branch produces almost the same bytes it read.

The waste comes from the chunk layout. The engine stores metadata and an extra array level that no output sends. I am changing the chunk writer to emit `[EventTime, record]` entries directly. These are the PackedForward entries, so the chunk body is already the payload the forward output needs. With that in place, the encoder only needs a pointer and a size. I add `entries_data_` and `entries_size_`. When `time_as_integer` is off, they point at `chunk.data` and `chunk.size`. When it is on, they point at the converted `entries_`. Gzip, `bin_header` and `slices()` read from that pair instead of `entries_` directly. `records_` comes from `chunk.records` instead of a per-entry count, so it now depends on the engine keeping that count accurate.

I could keep `convert_entries` as a general path and add a shortcut beside it. But the old `[time, meta]` handling and the fast path exist only for the layout that is going away. Keeping them would just be dead branching. `convert_entries` therefore loses its `time_as_integer` parameter and always writes an integer time. It reads a bare time as the first element, treats the rest as the record map, and still rejects anything that isn't a two-element array with a valid time and a map record. With `time_as_integer` on, a chunk still in the old nested shape would now fail with "no valid time". That is acceptable only because the writer changes with this. Reserving `chunk.size` is enough: an integer second never takes more bytes than the 10-byte EventTime it replaces, so the converted entries cannot outgrow the input.

The catch is lifetime. In the default case the message borrows the chunk's memory instead of owning a copy. The chunk data must stay valid until every slice is written, including resends after a reconnect. The window in the output now keeps an `engine::Chunk` by value per message and reports its outcome through the feed's `done`. That probably holds the buffer long enough, but I need to confirm the engine does not free or reuse a chunk before `done` is called. The 32-bit `avail_in` for zlib still relies on the existing "chunk too large for one message" check above.

Elsewhere, the chunk builder drops metadata and writes the shorter header. The benchmark's synthetic chunk moves to `[EventTime, {"msg": ...}]`, still 100 bytes per entry. Its allocation counting is a natural way to show that the default path no longer allocates per flush. Any test fixtures that build chunks by hand also need the new layout.

Tests should pin down four things. First, with `time_as_integer` off, the entries slice is byte-identical to the chunk, ideally the same pointer, both plain and after gunzip. Second, with it on, every entry becomes `[int sec, record]` with the record bytes untouched. Third, the bin header length matches the slice or the compressed size. Fourth, `records_` equals `chunk.records`. Malformed entries should still produce the existing error texts: a non-two-element array, a missing time, or a non-map record.